The module numbering (block modules, the unused range and the system module) is defined privately in the parameter-image header. Other code that deals with the box's modules needs the same numbers. They should have one shared definition so the two places cannot drift apart.

Right now this header defines kBlockModuleCount as 26 and kSystemModule as 30, with a comment saying 26..29 are unused. These are facts about how the box numbers its modules, not about the parameter image. Code that talks to the box probably needs the same numbers, and if it keeps its own copy the two can drift apart. I'll move both constants into model/protocol.h and include that header here. I'd rather not have protocol code include the param-image header just to get two numbers, because that pulls it toward image layout it doesn't care about.

The GetModuleBlock comment currently hard-codes "0..25". I'll rewrite it in terms of kBlockModuleCount so the range stays right if the count changes. Values and names stay the same, so users of this header compile unchanged through the include. I still need to check that protocol.h doesn't already define something that clashes. A test should confirm that GetModuleBlock accepts 0 through kBlockModuleCount-1 and returns FALSE for kBlockModuleCount and for kSystemModule.